In the web version, the pause button does nothing while a program runs a loop that makes no actions: the run keeps going until it is stopped or reported as frozen. The desktop version pauses such loops, and step and stop release them. The web page should behave the same way. The browser should still get regular chances to draw and handle clicks during fast runs, so the page stays responsive and the pupil can pause or stop a runaway program.

Today `Prodleva` is the only place that holds a pause. It loops on `Cekej(20)` while `ridici_->Pauza` is set and `Stop` is not. When the interval is zero it calls `Udrzuj`, which yields to the browser only if `Tah` (15 ms) has passed since `posledniTah_`. A loop without actions never reaches `Prodleva`. The core calls `Udrzuj` only after its own interval of lines without actions, so in such a loop `Udrzuj` is the only host hook, and it never looks at the pause. On top of that, the time check in `Udrzuj` throttles a second time something the core already spaces out.

I'll move the pause loop into a helper, `DrzPauzu`. It checks `ridici_` for null and resets `konecCekani_` so the pace starts afresh after a pause. `Prodleva` calls it, and `Udrzuj` calls it right after an unconditional `Cekej(0)`. The zero-interval throttle moves inline into `Prodleva`, which is cleaner than keeping a time check in `Udrzuj` that the core already makes redundant. I'm lowering `Tah` to 10 ms, half of the 20 ms, so the turn's own frame and tasks fit in the rest. The "beh" page notification stays only in `Prodleva`, so I still need to check whether the buttons update correctly when a pause is taken inside `Udrzuj`. A frozen run needs time for the pupil to pause or stop it before it is reported, so the page sets a 2-second minimum freeze time, as the desktop does. Tests should check three things: pausing an action-free loop halts it, stop and step release it, and zero-interval runs still yield.